When the TDT output path is checked against the inputs, the output path is examined again for every input: once each for the IWAD, the PWAD and the configuration file. When the TDT file does not exist yet, which is the usual first run, the inputs are still examined for nothing. The output should be looked up once, and the comparison skipped entirely when it names no file, so the check stays cheap.

Today check_output_is_not_an_input calls same_file for each non-empty input path. same_file wraps std::filesystem::equivalent with an error_code, and equivalent resolves both paths on every call. So the TDT path is resolved up to three times. When the TDT file is absent, equivalent reports an error and same_file returns false, but only after it has also touched the input. The answer for a missing output is always "no match," so all that work is wasted. Comparing through equivalent also gives no way to keep the output's identity around between calls.

I'll use a small FileIdentity type in base/file_identity.h. It captures a path's identity once, reports none() when nothing is there, and compares identities with same_as. The output is captured first, and the function returns early if it is none(). Each input is then captured and compared against it. This drops the <filesystem> include and same_file from this file. The new header and its implementation need writing and adding to the build. The type probably needs to treat an unreadable input as non-matching rather than failing. Tests should check that a missing TDT path passes, that a hard link or alternate spelling of the IWAD, PWAD or configuration file still fails with the existing message, and that empty input paths are ignored.